The reader's table of cases pins down plain grids and triplets, but nothing checks that a grid whose text form is chosen as ESRI ASCII or Surfer DSAA has its header read in that form. Such files should yield their values, with the width taken from the header as stated.

The table in TheChoicesAndTheAxesSayWhichValuesMakeTheGrid pairs input text and Choices with the expected values, width and HowKnown. Today the nearby rows cover values whose width is shown, and triplets read as a plain grid three values wide. No row passes TextForm::kEsri or TextForm::kSurfer. So if a chosen form stopped reading its header, whether by treating the header words as values or by guessing the width from the line layout, no test in this table would fail.

I am adding one small case for each form. Both are 2 by 2 grids with values 1 to 4. They expect width 2 and HowKnown::kStated, which separates "the header said so" from kShown. The ESRI text gives only ncols, nrows and cellsize, with no corner or nodata lines, so those lines probably have to be optional. The Surfer text carries the DSAA tag, the counts, the x, y and z ranges, and then the rows. The zeros in Choices probably leave the size open, so that the header alone supplies it. Whether the reader accepts the shortened ESRI header as it stands still needs checking against the reader itself.